When System.elg cannot be written, the warning box passes on Qt's raw error text, which tells an operator little. The box should state the cause in plain words where it is plain: the log path is a folder, or there is no write permission. Otherwise it should still show the system's message. Operators can then fix the problem themselves.

Today AppendLog opens gSysPath.ErrLog for append. On failure it returns "日志文件路径未设置" if the path is empty, and otherwise returns f.errorString(). That string comes from the platform and is often vague or in English. It reaches the operator inside the "无法写入日志文件" box next to the file name. I want to map the common causes to plain Chinese before falling back. I check with QFileInfo on the file name. If it is a directory, I say it is a folder, not a file. If the file exists but is not writable, or it does not exist and its parent directory (absolutePath) is not writable, I say there is no write permission. Anything else keeps errorString(), so rarer failures are not hidden behind a wrong guess.

I put this in a small helper that takes the QFile, and I need the QFileInfo include. I am not parsing errorString() text or error codes, because those vary by platform. The directory check has to come first, because a folder can also look writable. The write and flush failure path stays as it is. The existing test that points ErrLog at something unwritable should now also check that the box text contains "文件夹". That test probably uses a directory, which pins down the first branch.